Scenarios for the simulated host cannot make the machine suspend. There is no way to say "at this time the laptop sleeps for eight hours, drawing this much current, woken by the lid." That leaves untested any plug-in behaviour that depends on suspend, such as drain overnight, wake-up sources, s2idle versus deep mode, and time spent in the hardware's deepest state. Scenario authors want a "sleep" step that takes a duration and a current. It should optionally take a mode, a wake source and a hardware-sleep time. Overlapping sleeps should be refused with the offending line.

Today a Step has only the kinds from Current through Restart, plus End. Its `current` field serves only Current steps. Its other payloads are a flag and a `packages` list of words, and none of them can carry a length of time or a wake-up source. The header comment documents every step form but has no form for suspending.

I am adding a Sleep kind. `current` now also serves Sleep, and the struct gains four fields: `duration`, a `mode` string that is empty when the step leaves the mode to the machine, a `wake` string defaulting to "PNP0C0D:00" (the lid), and an optional `hardwareSleep`, where absent means the whole sleep. Stuffing these values into `packages` the way other kinds do would make the machine code reparse strings. Typed fields are clearer and let the hardware default stay "unset" rather than being a guessed number.

The header comment should spell out the step's syntax. It should also say that the options come in any order, that the mode defaults to the machine's (s2idle until some sleep names another), and that steps falling inside a sleep are taken at the wake. It should state that sleeps may not overlap.

The parser also needs work. It must refuse a zero duration, a positive current, an unknown or repeated option, and an hw longer than the sleep. It must sort steps by time before checking for overlap, so the later sleep is the one named in the error. A sleep that starts exactly when the previous one ends is allowed.

The tests should pin down the defaults, each bad form together with its "line N: " prefix, the wording of the overlap error, and that a sleep does not count as a reboot.